Feeds that carry extension vocabularies such as Google Base ("g:id") or Dublin Core ("dc:title") get the wrong identity. The Atom reader matches elements by local name only, so a foreign id or title can overwrite, or stand in for, the real entry or feed id and title, depending on its order. Entries and feeds should take their id and title only from Atom's namespace, from the service's own namespace, or from an element with no namespace. Foreign elements that happen to share those names should be ignored, so records keep a stable identity.

Right now parseEntry and fillFeedByParseChildNode pick children by local name through is(). The id and title are read with readText whatever namespace the element belongs to. Matching by local name is deliberate for most fields, because documents come with many prefixes. The id and title are different: they identify the record, and a later "g:id" quietly replaces the Atom one. I don't want to tighten is() itself. That would change every field and break the existing rule that a namespaced name matches whatever its namespace. So I'm adding a narrow predicate, AtomParseUtil::isForeign. An element with no namespace is not foreign, and neither is one in Atom's namespace or in a namespace whose name ends in "/vesk/1.0". I guard only the four id and title reads with it.

For an entry, the title check goes into the case condition itself. If a foreign title fails it, the case just breaks without trying other branches, which is fine. In the 'i' branch the check sits inside the kElemId match, so a foreign id never falls through to the thumbnail or category tests. Undeclared prefixes presumably leave ns null, so they still count as local, which is how the existing "x:id" case already behaves. The existing test that used "b:title" has to move to a field that still matches by local name, such as summary. A new test should put foreign id and title elements both before and after the Atom ones, check that the Atom values survive, and check that a service-namespace element is still read.